In the mail window, a Japanese user who moves into the subject or body has to switch the input method on by hand each time. Entering those text fields should open the input method by itself, where the desktop lets a program do so. Other edit controls should keep their present behaviour.

Today TCustomEdit has no say over the input method. On focus it does nothing beyond what TWinControl::FocusChanged does. The mail form's Subject and MailText are where Japanese is typed, so the user has to open the IME for them manually. I will give TCustomEdit a per-control mode that defaults to "don't care". Every existing edit then behaves exactly as before, and only the two fields the form sets to "open" ask for the IME. The form sets this after BuildFields.

Putting the hook in a FocusChanged override on TCustomEdit, not in each concrete edit, covers TEdit and the memo alike. On a gained focus with imOpen, the override calls QGuiApplication::inputMethod()->show() and then still calls the base FocusChanged so nothing else is lost. That call probably does nothing on desktops whose input method ignores it, which is why the header comment is hedged. Focus loss should not close the IME.

A test should check that Subject and MailText report imOpen while other edits report imDontCare. The platform call itself is hard to observe.